When someone types a search word and then deletes it letter by letter, the array controller re-tests every object against each filter it has already applied a moment earlier. On large contents every backspace costs a full filter pass. A filter that was in force recently should come back without testing anything, and it should still show exactly what a first use would show. That includes objects added, removed or changed in the meantime and any new sort order. A full re-test must still happen when many objects change at once or when a rearrangement is asked for explicitly.

Right now setFilterPredicate always calls rearrange with evaluation on. Passing FilterChange::Narrower lets it test only the rows that passed before, but going back to a wider filter tests the whole content again. lastFilterTestCount makes this visible. The controller's header will state the wanted behaviour: a filter used a short while ago is not tested again while no object changed since, and the objects it passed then are arranged. I want a test that pins this down across every way the content can move between two uses of a filter.

The implementation keeps a few recent filters, with one bit each in the per-object Info. Two filters count as the same when their format and their arguments are equal. Objects that are added or changed learn the outcome of every remembered filter at that moment, so the bits stay true instead of being thrown away. I prefer this to caching an arranged list per filter, because a cached list goes stale as soon as anything is added, and month headers come and go as a search changes. Whenever an update would cost more tests than a fixed budget, or when setContent or rearrangeObjects is called, the remembered outcomes are dropped. The same happens when the arrangement is already stale.

For the test I build four rows ranked 1 to 4, with b and d hidden, sorted by rank ascending. I apply shownOnly, then a narrower "shown and not c", then a plain notC, then shownOnly again. That last step must test nothing and arrange "a c". Then I switch to notC, run one change, return to shownOnly, and check two things: whether anything was tested, and which names are arranged. Each case then switches to notC and back once more and expects zero tests, because outcomes are kept again once they are relearnt.

The cases come from a table of std::function values, so the header needs functional and the type needs Q_DECLARE_METATYPE. They cover doing nothing, a value change that is notified (b shown gives "a b c"), and a value changed silently and then reported through objectsDidChange (c hidden gives "a"). One case adds a single object ranked 0, which must come first as "e a c". Another removes a. Another changes the sort descriptors to descending, which must give "c a" untested. Another turns automatic rearranging off, changes d, and turns it back on, which must give "a c d" untested. In none of these should a full test happen.

The boundaries matter most. Three filters are remembered, so adding 71 objects costs 213 tests. That is under the 256 limit, so it must not force a retest even though it is past IncrementalLimit and goes down the reset path. Adding 301 objects goes over the limit, so it must force a retest, and both cases must still end on "a c f". I also need to cover rearrangeObjects after a silent change to a: it must retest and give "c", because the remembered bit for a would be wrong there.

I also want QAbstractItemModelTester attached throughout, so that arranging from remembered bits still produces consistent model signals. I still need to check how the observer path for a notified value change reaches the learning step, especially while automatic rearranging is off. The "keys changed in bulk" case depends on that path.